Frames are currently drawn straight into the window's backing store whenever a long list of conditions holds: certain platforms, a 32-bit raster store at 1:1 scale, an unobscured view and an opaque window. The back buffer then borrows pixels it does not own, and every pixel access has to choose between two sources. This path is fragile, hard to reason about and tied to platform details. I want the back buffer to always own its pixels again and every frame to be shown by an ordinary repaint, with the scene output unchanged.

Today the surface class can draw into pixels someone else owns. `AttachPixels` builds an SDL surface over a caller's memory with its own pitch and records that memory in `external_`. The private `pixels()` helper hands out `external_` when it is set and `buffer_` otherwise, and `DrawRect`, `keyedSource` and the fill path all go through it. `TDXDraw` builds on this. `directKey()` checks the platform name, the format and device-pixel ratio of the backing-store image, window alpha, target size and visibility. `attachDirect()` then points the back buffer at the view's slice of the store, and `Present()` flushes just that region instead of repainting. `setScaleToFit` and `FinalizeView` have to detach or forget the key, so that the borrowed pixels never outlive their owner. That lifetime coupling is the weak point: the store belongs to Qt, and a resize, a move, obscuring or scaling must all be caught, or we write into memory we no longer hold.

I will take the borrowed-pixel mode out completely, rather than narrowing its conditions. With it gone, `external_`, `pixels()`, `attached()`, `AttachPixels` and `DetachPixels` go away. Pixel access reads `buffer_.data()` directly, and `releasePixels` stops clearing the pointer. `Present` goes back to releasing the canvas and repainting, and `TDXDraw` loses the direct-key state, its helpers and the backing-store includes. `flushFill` currently returns early when there is no surface. It should now work on `buffer_` directly, and I need to check that it copes with an empty buffer.

The scene cache test feeds the target borrowed pixels with wider rows and checks that the row gaps stay untouched. That premise no longer exists, so the test should compare the cached and plain frames with a single memcmp over `pitch * 30`, and the `<vector>` include can go. Both targets are the same size and bit depth, so their pitches should match. The test must still pin byte equality at 32 and 16 bits across all 400 ticks.